Running the tests with QUORRIN_UPDATE_GOLDEN=1 rewrites every golden PNG the run touches, even those whose images still match within tolerance. On a clean tree, a rewrite run therefore churns files whose bytes differ only through the PNG writer or tiny pixel noise, and reviewers can't tell real changes from noise. A rewrite run should write a golden only when it is missing or no longer matches. The run should still refuse when one name is compared twice with images that truly differ. There should be a test that pins this down.

Today MatchesGolden checks QUORRIN_UPDATE_GOLDEN first. When it is "1", it records the image in a static map keyed by path. It fails if the same path comes back with a different width or different pixels. Otherwise it calls WritePng and returns true without ever reading the existing golden. Every comparison in a rewrite run rewrites its file. That is why a run over an unchanged tree still produces a diff: any file not written byte for byte by our PNG writer, or any image that wobbles within tolerance, gets replaced.

My plan is to run the normal comparison first in both modes. I'll read the golden, check its size, then count pixels beyond tolerance. I'll pull that counting loop out into a small PixelsBeyond helper so it can be reused. If nothing differs, the function returns true and touches nothing. Only when the golden is missing, differs in size, or has more than allowedPixels bad pixels does rewrite mode write the new image. Outside rewrite mode, the same "differs" text becomes the failure message, and the existing actual-image path stays as it is. I could have kept the early-return branch and added a read-and-compare inside it. Running one comparison path for both modes keeps the messages and tolerance rules in a single place.

The duplicate-name guard needs a second look. It currently compares exact pixels and width, and ignores height. Once near-identical images are accepted as matches, exact equality is too strict: two comparisons under one name with the same tolerance should agree if they are within tolerance of each other. So I'll compare width, height, and PixelsBeyond against the first image seen under that path, using the same tolerance and allowedPixels. The message then says "compared twice" rather than "written twice", because a match no longer writes anything. The header comment on MatchesGolden also needs to say that only missing or mismatching goldens are written.

The existing test AFailedComparisonLeavesItsImageOutsideTheSources clears the environment variable with an ad hoc struct. The restore in its destructor only puts the variable back if it was set. The new test needs the opposite: the variable set to "1". So I'll make one RAII helper, GoldenRewrite, that sets or unsets the variable and restores the previous state either way. The old test then just constructs it with false.

The new test should pin down several things, in a temp directory. First, a golden whose bytes aren't ours is left byte-identical. I'll build that by appending padding to a written PNG, assuming ReadPng tolerates trailing data; I need to confirm that. It is then compared against an image six channel steps off, inside the tolerance of 8. Second, a golden that really changed is rewritten with the new pixels. Third, a missing golden is created.

Finally, comparing "changed" again in the same run with the original grey image fails with a message mentioning "twice". The file on disk still holds the first rewritten image, not the second. That last check matters because the guard runs before any read or write, so a refused comparison must not overwrite anything. TempDir comes from the test support headers; I'll check it offers File, Path, Read and Write as I need.